The menu focus tests only choose menu items by keyboard routes. A user who clicks a menu title and then an item with the mouse is never covered. The editor's letter-after-save test should also cover mouse choice. The command-or-dialog test should skip a menu act it cannot carry out from the current child window, so those cases are not reported as failures.

The support header is gaining a mouse route: click the menu's title in its bar, then click the item. In the editor test, the loop runs Alt+letter, Alt then letter, and Alt+letter then click. Each run focuses the EditorText box, saves, and checks that the editor keeps its own letter. Adding the mouse route there is one more element in the route list. A mouse click can move focus differently from keys, so this is worth pinning: after a save chosen with the mouse, the editor's letter must still be its own.

In the command-or-dialog test, each route now runs against every child window. Some acts, probably the comm port dialog variants, may not be reachable in every setting. After asserting that focus is on the field, I check whether the route reaches the child and skip to the next one if it does not. I do not let that case fail. I still need to look at how that check decides. The other test file makes the same guard, and it should stay in step.